Frames handed to the application do not say which frame of the run they are, when their header arrived, when they finished, or how large the image is. In line-packet mode the decoder's frames must carry these details the same way raw frames do, so callers can order frames, spot gaps and measure latency.

Today the line-packet decoder keeps its scratch record as a plain `std::unique_ptr<FrameRecord>`, made with `new` in `BeginFrame`. `PublishLineFrame` swaps that record with a free pool buffer. The pool now holds records built by `MakeRecord` as `RecordPtr`, probably with their own size and deleter so they can grow. That swap only works if the scratch has the same type. So `lineScratch` and the `PublishLineFrame` parameter become `RecordPtr`, and this header includes `camera/FrameBuffer.h` to get that type. The test fixture that lends buffers to a run also has to switch to `RecordPtr` and to the pool object.

The decoder never sees the header block. `OpenFrame` in the assembler does: it draws the run's next sequence number and stamps the time. The decoder could draw its own number, but that would advance the run's count twice. Instead the assembler stores both values in new fields, `frameSequence` and `frameTimestampNs`. `Publish` then writes them into the record's facts, along with the completion time and width times height as the image size, before the swap hands the record out. I still need to check that `Reset` does not clear these fields between the header and publishing. A test should pin down that a published line frame carries the sequence and timestamp of its own header, and that the scratch record comes back to the caller's buffers after the run.